In panels with a pinned action bar, Tab reaches the bar's controls at the wrong point. It follows the bar's drawn position, not its place in the scrolling column. A keyboard user also lands on column controls that are scrolled out of view or hidden behind the pinned bar. Tab should read the bar where its placeholder stands in the column, and each control reached should scroll into sight, clear of the bar.

Today `collect` walks `childrenInReadingOrder` recursively, adds each tab-stop child, and then descends into it. When the panel pins its bar, the strip is drawn somewhere other than the layout slot it occupies. That means the strip's controls get read wherever the widget tree puts the strip, and the slot, which holds the real position, contributes nothing. I want a light way to tell the traversal: "read this content at this placeholder, and skip it where it actually lives." Two dynamic properties do this and keep the navigation code free of any dependency on the panel. The placeholder stores a QObject* to the content. The content carries a read-elsewhere flag, so `collect` skips it at its own spot and substitutes it when it meets the placeholder, then recurses into it there. I expose this as `KeyboardNavigation::readAt`, and `PanelBody::pin` calls it for `slot_` and `strip_`.

Reading order is only half the problem. Controls in the column can be scrolled away. So `PanelBody` listens to `QApplication::focusChanged`. For focus that lands inside `column_`, it calls `ensureWidgetVisible` with a vertical margin of the bar height plus twice `pinGap` while a bar is pinned, so the control isn't left under the bar.

Tests should check that `readingOrder` lists the strip's stops at the slot's position and only once, and that focusing an off-screen column control scrolls it into view.